Running the parallel helpers under the thread sanitizer gives false data-race reports. The pool passes work to libtbb's worker threads and waits for it there, and the sanitizer cannot see that hand-over. Writes the caller makes before starting parallel work, and writes workers make that the caller reads after the join, are then flagged as races. This noise hides real races and will get much worse as graph builds such as the Vamana index come to rely on these helpers. Sanitizer builds should see correct happens-before edges for these helpers. Normal builds should not change.

Today run_in_pool hands a lambda to the pool's arena through execute. parallel_for_ranges calls tbb::parallel_for with a lambda that forwards each blocked_range to f. fork_join is a plain tbb::parallel_invoke(f, g). In each case the caller writes state, tbb moves closures onto other threads, and the caller reads results after the call returns. That covers the out optional in run_in_pool and whatever f and g touch. The synchronization that makes this correct sits inside libtbb. That library is probably not instrumented, so the thread sanitizer sees no edge and reports races on plain shared data.

I can add the missing edges myself through __tsan_acquire and __tsan_release, guarded by __SANITIZE_THREAD__. Before forking, the caller releases on one address. Each task body acquires that address on entry and releases on a second address on exit. After the join, the caller acquires the second address. I keep this in a small object, HandOff, whose constructor releases the fork address and whose destructor acquires the join address. That way the join edge is added when the helper returns, including when it unwinds with an exception. A separate TaskScope object does the enter and leave for each task body through its constructor and destructor. Its leave runs even if f throws, so the tbb path that rethrows still counts as joined. Without the sanitizer both methods are empty and the class has no members, so the inline code should compile to nothing.

There are other options. I could suppress libtbb with a suppressions file, but that hides real races as well. I could build an instrumented tbb, but that is a build-system burden for every developer. Marking the hand-over at these few helpers is local and exact. Each helper builds one handoff on its own stack, so nested or concurrent calls do not share addresses.

Edge cases. run_in_pool with no pool returns straight from work() and gets no object, which is right because there is no thread hop. parallel_for_ranges returns early when n is 0, before the handoff is made. The helpers built on parallel_for_ranges, probably parallel_for_each and ordered_reduce, inherit the annotation, but I still need to check that none of them calls tbb directly. parallel_cancelled is unaffected. Tasks that tbb skips after a cancel never run enter or leave, which is fine.

A test should build under TSan and run each helper with a plain, non-atomic write before the fork, then reads and writes inside disjoint task bodies, then a read after the join. It should expect no reports. Capturing an exception thrown from one branch of fork_join should also stay quiet. A genuine race between two task bodies on the same variable should still be reported.